The updater downloads UI bundles and native packages through its HTTP client, and a download today is held in memory whole. The only bound on it is the client's optional total time limit. A server that answers with an endless or huge body, or that trickles bytes, can exhaust memory or hold an update check open indefinitely. Artifact downloads should be bounded by size, by an overall deadline and by a minimum transfer speed. Exceeding one of these should fail the check with a clear message, for example that the download is larger than a given number of bytes.

Right now `HttpClient::get` resets the curl handle and follows redirects (at most 10). It points `CURLOPT_WRITEDATA` straight at `response.body`, and `append_body` appends every chunk without condition. The only ceiling is `CURLOPT_TIMEOUT_MS`, and only when the client was created with a total limit. So an artifact fetch has no byte cap and no stall detection. If the client has no limit, it has no deadline either. The manifest fetch has its own `manifest_time_limit`, but bundles and packages get nothing comparable.

I want plain `get` to stay as it is and a separate `download` entry point that takes limits. Both share one private `perform` that receives an optional limits value, and with no limits the behaviour matches today's. The write callback needs to know the cap, so instead of the bare string I pass a small sink struct that holds the body pointer, the cap and a flag. When the body would exceed `max_bytes`, the callback sets `too_large` and returns 0. Curl treats that as a write error and aborts. The check is `size() + size*count > max_bytes`, so a body of exactly the cap still passes. Without limits the cap is the largest `uint64_t`, so nothing changes there. I also set `CURLOPT_MAXFILESIZE_LARGE` so a declared Content-Length over the cap is refused before any data arrives. The streaming check is still needed because chunked or lying servers declare nothing useful.

For time, I take the tighter of the client's own total limit and the download deadline, or the deadline alone when the client has none. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` cover a server that stays connected but barely sends. The defaults go in the header: 512 MiB, 15 minutes, and 1024 bytes per second sustained over 60 seconds.

Error text matters. The curl error buffer for a write abort would say something generic about a failed write. So when `too_large` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I report "the download is larger than N bytes". Everything else keeps the error buffer or `curl_easy_strerror`. The existing split between a send error (status 0) and a `body_error` still applies. A size failure after headers becomes a body error, which callers presumably already treat as a failed download.

Other pieces need to move with this. `UpdaterConfig` gains a `download_limits` member so tests can shrink the limits, and the places that fetch bundles and packages should call `download` with it; those call sites still need a look. Alongside, extraction gets its own entry and total-size limits so a small archive cannot unpack to something huge. A test should run a full update check against the local server in two cases. In the first, a 64-byte cap against a larger bundle must fail with "larger than 64 bytes". In the second, a 200 ms deadline against a server delayed by 3 seconds must fail with "timed out". In both cases nothing may be left in the cache.